Building the Start action's encoder arguments returns a struct of its own, with public `ok`, `args` and `error` fields. Other operations, such as loading a profile, report success through an `ok()` call. Callers of the main window's argument building and of the profile-level helpers therefore check outcomes in two different ways. We want these results to use the project's common value-or-error result, so the two kinds of check read alike. The behaviour must stay the same: the same argument text, and the same error naming the broken parameter for a malformed profile.

Right now `TMainForm::BuildEncoderArgs(profilePath)` returns an `EncoderArgsResult`, and the tests read `.args`, `.ok` and `.error` directly. The loaded-profile object and the free function in EncoderArgs also return that type. Profile loading, by contrast, already answers through `ok()`. I want one result shape, so the main window's method will return `Result<QString>` and callers will ask `ok()`, `value()` and `error()`. I am keeping the main window's method name. The lower-level functions change name to `ArgumentText` on the loaded profile and `ArgumentTextOfFile` for the free function. That reads better now that the return type already says "result".

The cases to keep are the ones the tests already cover. A valid profile with editor overrides yields the exact string, including its leading and trailing spaces. A missing profile file is ok with an empty value. A malformed profile is not ok, its value is empty, and its error quotes the offending caption, such as "Broken Pick" or "Size". A second Start against the same file gives the same result as the first. I need `value()` on a failed result to return an empty QString rather than assert, because the encoder-args test compares it to `QString()`. That needs checking in the Result type.

In this test file I will only swap field access for the accessor calls and change the declared type from `EncoderArgsResult` to `Result<QString>`. Separately, ValueListEditor has moved under `profiles/widgets`, so the include has to follow it. The other test suites and the main form header need the same treatment. The loading test still asserts the two exact argument strings and the quoted caption in the error.